From Vista on, uninstalling goes through a hidden batch file that starts the second uninstaller. When the user's temporary folder has a blank in its name, or a character outside the console (OEM) code page, such as a user name like "Jürgen", the batch line breaks. The first phase then ends with "Cannot get signal from secondary process". Uninstalling should work in both cases. When the folder truly cannot be named to the command interpreter, the uninstaller should refuse with a clear message before it removes anything.

Files that are in use, whether read-only or held open by another program without delete sharing, should also be asked about and queued for removal at the next restart.

Today `PrepareBatchLaunch` creates the batch file in the temporary folder and writes a line that names the copy without quotes. The existing uninstall case admits the failure: with TEMP and TMP set to "C:\temp with blank", the run ends in "Cannot get signal from secondary process" and the first phase aborts. The cause has two parts. The command interpreter splits batch lines at blanks, and it reads the file in the OEM code page, not the ANSI page our strings are in. A non-ASCII user name therefore comes out garbled even when it has no blank.

Quoting the path would handle blanks but not the code page. So I write each path in the OEM page, checking the conversion with `WC_NO_BEST_FIT_CHARS` so that a lost character is an error rather than a silent substitution. When the path holds a blank or an untranslatable character, I fall back to its short 8.3 form. That form can still fail. Where short names are switched off, `GetShortPathNameA` gives nothing usable, and a result of `MAX_PATH` or more is also a failure. For those cases `CheckInterpreterNames` runs before anything is removed and shows a box that names the folder and the error. The installation folder is passed on as it stands, so it only needs to translate to OEM. A refusal must leave the product whole, which is why the check comes first.

The case runner needs a few additions. It needs a `{short:PATH}` expansion, a "hold" arrangement that opens a file without delete sharing, and a way to start the registered UninstallString exactly as Windows does, unquoted. The uninstall cases then cover a blank in the temporary folder, a non-ASCII user folder and a start from the installed-programs list. Each one should remove everything.

In the unit tests, I pin the refusal: a temporary folder with a blank and no short name gives the box with "Nothing has been removed". The log folder is accepted. I also pin the in-use handling. A read-only file and a file held open without delete sharing both raise the "currently in use" question and set `RestartNeeded`. The read-only file is queued under a GUID-style .tmp name, and the held file is queued under its own path.